The catalog decoder tests say the same thing over and over. Each exact failure message is spelled out as its own assertion, spread over several tests. The 64-bit overflow inputs are split between a loop and a one-off check for the long number whose echo is cut short. Short repeated checks are written out twice. The namespaces are closed and reopened partway through the file for no reason. I want these tests tidied so that adding a bad document and its expected message takes one line, and a failure names the document that caused it. No decoder behaviour or message text should change.

Today the exact-message checks are scattered. RefusesValuesOfTheWrongKind holds the wrong-type messages. RefusesMalformedText opens with the empty, web-page and invalid-UTF-8 messages and ends with the control-character and invalid-escape messages. The whole-number messages sit inside AcceptsCountsOnlyWhenTheyAreWholeAndFitIn64Bits. Each one is a separate EXPECT_EQ on failure(...). When one of them breaks, gtest reports two strings with no label, and I have to work out which document produced them. The structure, not any decoder bug, is what makes these tests hard to extend.

I'll collect every "this document gives exactly this message" check from those three tests into one table-driven test, renamed RefusesBadDocumentsWithAnExactMessage. Each row pairs a document with its message. The loop wraps each comparison in SCOPED_TRACE(c.document), so a failing row shows its input. I prefer this to grouping the cases by kind in several small loops, because the message is the contract and one flat table reads as the list of documents we refuse. Checks that assert only that a failure happens, or that it mentions "cut off" or starts with "station 2", stay in RefusesMalformedText, since they don't fit a row with an exact message. The cut-off-at-every-length loop, the skipped-values loop and the unclosed-string find("cut off") check all stay. The three text-after-the-array checks become a small loop whose message says "text after the array" plus the input. That keeps the explanation the comment used to give.

In the counts test, the overflow loop absorbs the 60-digit number that had its own assertion. The expected echo is the input unchanged, or, when it is longer than 40 characters, its first 40 characters followed by "\u2026". That is what the one-off check expected. None of the other overflow inputs comes close to 40 characters, so their expected text stays the input itself. The whole-number cases (12.5, 1e-1, 1.0000000000000000001) move into the table, because they are exact-message checks like the rest. The two empty-array checks in KeepsEveryFieldAsWrittenInDocumentOrder become a two-item loop.

A few edge cases need care. Some table documents hold raw bytes such as \xe9 and \xff, plus a literal tab. SCOPED_TRACE only prints them, which is fine, and the strings pass through failure() exactly as before. The table rows are std::string, so oneStation(...) results and plain literals mix freely. The loop variables over brace lists are declared as const std::string, which copies from the literals. That is harmless here.

Lower down, the file closes namespace { and Vello and immediately reopens both before KeptDecoderForgetsEarlierDocuments. Merging them into one pair changes nothing about linkage or names. It just removes noise.

In the store test elsewhere, the cache state becomes the text the copy on disk holds instead of an enum. The decoderError helper there goes away in favour of reading the Error description directly. That helper was probably used only once, but I should confirm nothing else in that file calls it. The tests need to pin down the same messages as before, word for word. Every old expected string has to reappear either in the table or in the overflow loop. Then a change to any decoder message still fails a test, and the failure now names its document.